The last statement in Tool::mainHelp() is laid out differently from the clang-format style used everywhere else in the project, so a formatting check or a plain reformat flags it. It should be reformatted to match, with the help text the user sees staying exactly the same.

Tool::mainHelp() builds the top-level help text by appending pieces to text. The final append adds the options block, a pointer to per-command help, and the exit-status summary, then calls .arg(kProgram). Today it breaks the line straight after "text +=" and puts QStringLiteral( on the next line. That is not what the formatter produces for a compound assignment. It wants the call kept on the same line as "text +=" and the continuation lines aligned beneath it. Nothing is wrong with what the code does; only the layout is out of step.

I am making the smallest change that fixes it: move QStringLiteral up beside "text +=" and re-indent the string literals and the trailing .arg(kProgram) to match. Every literal keeps the same text and the same order, so the help output is byte-for-byte unchanged. I am not splitting the string or changing how .arg is used, because that would alter more than the formatting. No test needs to change, but any test that compares the main help output should still pass as it does now.